File, folder, drive and clipboard names in the contextual help text are inserted exactly as stored. Some names contain characters that do not print cleanly, and a few views already clean them up before display. As a result, the help can name an item differently from the pane the user is looking at, or show garbage in the sentence. Every name the help inserts should read exactly as it does everywhere else in the explorer. The help is meant to describe what is on screen, so a mismatch makes it confusing.

Right now each setter in COVHelp passes the element's GetDisplayName() straight to SetPhrase. That covers SetDrive, SetFolder, SetFile, SetSelectedDrive, SetSelectedFolder, SetSelectedFile and SetClipboardEntry. The condition values these functions set depend only on kind, place and flags, not on the name text. So the phrase text is the only thing that comes out wrong, and it comes out raw.

The root cause is that there is no single rule for turning a stored name into the text a person sees. The file list and the room view run names through PrintableFileName, which sits in the file pane's FileNameText header and takes a view. Most other places, including this help class, the drive and folder panes, the preview, the clipboard pane and several dialogs and message boxes, show the raw string. Whatever PrintableFileName smooths over, probably unprintable or control characters, is therefore visible in some places and not in others.

Calling PrintableFileName from the help code would fix this one file. It would also make help depend on a file-pane header and leave the other call sites inconsistent. I would rather have one display-level function in korrel/display that every place uses: the panes, the message boxes and COVHelp. The help code only needs to wrap each GetDisplayName() in that call. The clipboard display element already has its own ShownName member for trimming paths, so inside that class it has to call the shared one by its qualified name.

A few edge cases need care. Ordinary names must come through unchanged. A drive root such as a three-character "X:\" path should also keep its form, because the clipboard pane passes those through. The conversion is for display only, so anything that feeds a name back into the file system must still use the raw one. The rename dialog is the obvious case. It should show the cleaned name, and if the user accepts it untouched, it should hand back the original name rather than rename the file to the cleaned text. The drive properties dialog queries drive space from m_location. Once that field holds the cleaned path, that still needs a check for names that the cleaning actually alters.

A test should give an element whose display name contains characters that get cleaned. It should then check that the drive, folder, file, selected-item and clipboard phrases all carry the same text the panes draw. It should also confirm that a plain name is left as it is, and that the condition values are identical before and after.